The about window shows only "Version x.y.z" and the date of the program file. Players have no way to reach us from it, and a bug report cannot say which build it came from. The version line should name the build number when it is known and stay as it is when it is not. The window should also show our home page and e-mail address as clickable links that open the browser or the mail program. When the system cannot open them, the player should get a short message that says where to find us. The credits should also play their own music piece, and the earlier music should carry on afterwards.

Today `About(game, program)` fills an `AboutView` with the title, "Version " plus `VersionText()`, the build date taken from the program file, the run-mode marks, the platform sentence and the library licences. It knows nothing about a build number and has no links. Nothing in the guidance code reacts to a click on a link, and nothing starts music of its own for the credits.

I'll pass the build number into `About` as a string instead of looking it up there. The caller knows where the number comes from, and a source tree without its history has none, so "empty means unknown" keeps the output plain "Version x.y.z" in that case. Only a non-empty number adds " (Build n)". The links go into `AboutView` as data: control name, label, shown text and target. The window then only renders them, and the tests can check the targets without Qt. `OpenAboutLink` plays the mouse-over sound and asks `game.shell.Open` to open the target. If the shell refuses, the message depends on the target. A `mailto:` target gets a sentence that names the address the player can write to. Anything else gets a sentence that names the page and asks the player to open it in the browser. Both use `kStyleInformation`, which is why the message style header comes in. That header probably also supplies the CR LF line break, so the file's own `kLineBreak` can go, but I still need to check that it really does.

For the credits, `CreditsOpened` and `CreditsClosed` just bracket an interlude in the sound system. The resume logic then stays with the music player, so it can carry on where it stopped. Because the bank now holds an `.xm` module, the audio test that plays every effect has to skip modules.

Every existing caller of `About` needs the new third argument. Tests should pin down a few things. With "612", the version reads "… (Build 612)", and with an empty number it is unchanged. There are exactly two links, home page first and the `mailto:` address second. Successful opens record both targets and show no message. A refusing shell produces the two exact German sentences. The window test should click both labels, check the shell received both targets, and check the window stays open.